The WAV header check accepts headers whose RIFF size field declares a length too small to be a real WAV. That includes streaming placeholders such as 0 and 0xFFFFFFFF, which wrap to tiny lengths. Such files should get the usual "not a WAV" message instead of going on to be written.

The card writer also needs to read several sectors of the file at once. When a read fails, it needs to learn why, not just get a yes/no answer. Named pipes and other non-regular files should be reported as errors rather than read.

Today CheckWavHeader reads 16 bytes and rejects only on a failed read or a missing "WAVE" tag. It returns the size field plus 8, wrapping in 32 bits. A size of 0xFFFFFFF8 therefore yields 0 and 0xFFFFFFFF yields 7, both without any message. A size of 0 yields 8, and 35 yields 43, which cannot hold a format chunk and a data chunk. I will compute the declared length first and add a third rejection: anything below SmallestWavLength shows NotWavMessage and returns 0. The wrap still happens, but wrapped results always land in the rejected range. The tests should pin the wrap cases, the 0 and 35 placeholders, 44 as the minimum, and 419430392 reaching 419430400.

The file-read result no longer carries an error string. It now carries a std::error_code and has a NotRegular status, because opening is non-blocking and checks the file with fstat. The open-failure throw must therefore use Error.message().

I will replace ReadWavSector with a function that takes a byte span, so the writer can fetch a whole transfer. It fills the span with PadByte before reading, which keeps the padding past end of file. It returns the read's error code instead of a bool. A NotRegular result has an empty code, so I map it to errc::invalid_argument explicitly; otherwise a pipe would look like a clean read of padding. std::fill needs <algorithm>.

Tests should check three sectors read from a 1000-byte file, a single-sector read at 512, and pure padding past the end. Each of these should return no error.